The C++ sources do not follow one layout. Function bodies open their brace on a new line, even one-statement guards take two lines, and case labels and trailing comments sit in ways that no single style explains. Because of this, each review carries whitespace noise and people edit by hand in different ways. The wanted outcome is one compact, tool-enforced style across the project: attached braces, short guards and one-line bodies kept on one line, and indented case labels. No code should behave differently afterwards.

In this file, and in others like it, every function definition except the TUpdateDownload constructor puts its opening brace on a line of its own. Examples are TrimControls, ParseWholeNumber, MakeOffer, RunCheck and the TUpdateDownload and TNewVersionModel members. Every single-statement if, such as "if (Slash < 0) return false;" or "if (FExit) FContinue = false;", is broken over two lines. Trivial accessors like Caption and UpdateCaption use four lines for one return. The other files follow the same Allman-like pattern, and in the ReadText switch the case labels sit flush with the switch. Nothing is wrong at runtime. The cost is in reading and reviewing, and in edits that drift from whatever the surrounding code happens to do.

I want one style that a formatter applies, not conventions enforced by hand. That means attached braces for functions and constructors, short if statements and short function bodies allowed on one line, case labels indented one level inside the switch, and trailing comments a fixed two spaces from the code. The formatter's configuration probably needs updating so that it produces this layout, and then the whole tree gets reformatted at once. Reformatting file by file as people touch them would leave the code mixed for a long time, and every later functional change would carry unrelated whitespace.

Doing it by hand is tempting for a file this size, but the point is that the result must be reproducible. The formatter decides the layout, so running it again leaves the code unchanged and later edits can be checked automatically. It also handles the awkward spots consistently. In OnFinished, the long FormatText call for the "HTTP %d: %s" message gets re-wrapped so that the argument list starts on its own line. The if/else-if chain that picks Error stays as separate lines, because an if with an else is not collapsed. The multi-line condition in RunCheck that checks both SecureUrl results keeps its wrapping. In the main window's Caption lambda, the qobject_cast branch has an else and stays split too.

There are edge cases to watch. The TNewVersionModel constructor has an empty body, and it collapses onto the end of its initializer list. The one-line guards that are now long, such as the ParseWholeNumber check in ParseVersionLine and the Progress emit in OnReadyRead, have to stay within the column limit. If they don't, the formatter wraps them, and I should accept its choice rather than fight it. In the test helper TScriptedPicks, trailing comments are realigned to two spaces. That removes the hand-made column alignment, which is fine.

Nothing else should change. No identifiers, strings, conditions or control flow differ. The BOM stripping, the control-character trimming, the 200–299 status checks and the download size cap all read exactly as before. I still need to look at any CI or pre-commit step that runs the formatter, so it uses the same configuration and doesn't reformat things back. It would also help to note the reformatting revision somewhere blame tools can skip it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the behaviour is meant to be identical. That includes the scripted auto-tag picks and, probably, tests of ParseVersionLine, ParseChanges, DisplayVersion and MakeOffer. The key check is idempotence: running the formatter again over the tree must produce no further changes, so a formatting check can gate future edits.